The test builder can only write plain files: every block is appended in order, and the header never records a dump limit, a first valid vc chain block or a redundant vc chain list. The reader is about to stop refusing files written under a dump limit and read their ring of recent sessions instead, so the tests need such files. They should include rings that wrap, rings that drop their oldest sessions, and tree blocks stored past the ring. The header should also carry real scalar and vector change counts instead of zeros, so the reader and checker can be exercised against realistic images.

Today `BlockStream::Flush` compresses the pending block and always inserts it at the end of the file image, recording the old image size as the block's offset. `TraxBuilder::Finished` then appends the annotation, the tree and session lists, the strings and the chain table. `Header` lays five offsets at 192, writes only the session list size at 416, and puts two zeros where the scalar and vector change counts go. A dump-limit file cannot be expressed this way: value-change and vc chain blocks have to land inside a bounded ring, later tree blocks go beyond it, and the header and side data must describe what survives.

I want the stream to stay ignorant of rings, so I'll give `BlockStream` a `place` callback next to its existing `hook`. If it is set, the callback writes the stored bytes and returns where they went. If it is unset, behaviour stays as it is now. Putting ring logic inside `BlockStream`, or subclassing it, would spread the policy across four streams. A single callback per stream lets `SetDumpLimit` route vc and chain blocks to `PlaceRingBlock`, and scope and var blocks to `PlaceTreeBlock`. Both go through `WriteAt`, which grows the image with zeros when needed and copies the bytes in place.

The ring begins at the image size when its first block arrives. Its end is `ring_bytes` past the start when that is nonzero. Otherwise it is the limit in megabytes shifted by 20, minus (max idcode + 1) × 8 + 0x20000. Tree blocks placed before the ring begins keep following each other. After that they go at `end_of_data_`, which starts at the wrap limit. For each ring block I look for room from `ring_pos_` up to either the wrap limit or the start of the oldest retained session. The wrap limit applies while the ring hasn't wrapped, when no session start is known, or when the oldest start lies behind the write position. The fit test is strict (`end - ring_pos_ > length`), so a block that would exactly fill the room is moved on. When the wrap limit is the bound, I wrap to the start. If I am already at the start after wrapping, the block is larger than the ring, and I throw. Otherwise I drop the oldest session. `DropOldest` moves `first_valid_` past that session's last chain block and takes the next session's start time as the minimum time. It throws if fewer than two sessions remain, because the ring then cannot hold one.

`StartRingSession` closes the previous node's chain range, opens a new node, and, when given redundant values, writes a time tag and a session whose chain block range the node keeps. A node's ring start is taken from the first ring block placed after it opens. `force_next_block_at` lets a test put the next ring block anywhere, for damaged-file cases, bypassing the room search.

Several other pieces must follow. `Header` takes the redundant list offset as a sixth U64 at 192. It writes the dump limit and first valid block after the session list size, and it reports `minimum_time()`. `AddSession` counts each change as scalar when the idcode is 0 or the value size is 1, and as vector otherwise, so the counts are no longer zero. When a ring has wrapped, or tree blocks lie past it, `Finished` pads the image to `end_of_data_` before appending index data. Under a dump limit it inserts the redundant list, a 0xFF byte, a count and first/last pairs, after the session list. Live output gains an `.rlist` side file. The header file needs `<deque>` and the new members.

Tests should pin down several behaviours. Plain files must come out unchanged. A small `ring_bytes` must force a wrap and then a drop, with `first_valid_block()` and `minimum_time()` advancing as a result. Tree blocks after the ring must sit at or past `wrap_limit()`. The redundant list offset must land in the header, and a live `.rlist` must exist. A ring too small for one session must throw. The reader and the checker should accept these images and report the forced misplaced block.